When a track is about to end, the player prepares the next one ahead of time: it opens the file in the background and arms it so the two play back to back. For a next file our player cannot read as it is, the background decode of that file may already be under way, but the prepared successor ignores it. It opens the original path, so the track falls back to the slow decode road at the handover. An empty file can also be armed as a successor and end at once. The prepared successor should use a decode already made ahead, and an unplayable successor should be left to the ordinary end-of-track road, which says it cannot be played.

Right now `gaplessCheck` opens the successor with `platform::AudioPlayer::open` on `next->path`, and `openAhead` uses `openPlayable` on the same path. Neither one knows about the background decode that `prefetchDecode` now starts for the next track. If the next file needs decoding, the armed or pre-opened player either fails to open it, so the track is marked skipped, or it reads a file our player can't handle. In both cases the decoded file made ahead is wasted, and the handover goes through the decode road at the worst moment. `open` also accepts a file that holds no samples, so gapless would arm a track that ends immediately.

My plan is to ask `fileAhead(*next, later)` in both places which file a player should read. It returns the original path, or the decoded file once it is ready, and it returns none when the decode failed. In `gaplessCheck`, if `later` is set I return without marking `gaplessSkipped`, so the next tick can check again while the decode is still running. If no file comes back, the track is skipped and the ordinary road reports the error. I switch gapless to `openPlayable` so an empty file gets the same treatment. `openAhead` simply returns when there is no file; I don't want it to skip or retry, because a later track change calls it again anyway. An alternative is to wait for the decode inside the check, but that would stall the main thread, and polling fits the existing tick design.

Ownership of the decoded file has to move along with the player. When a `QueuedTrack` is built, it takes the file out of the look-ahead with `takeDecoded(next->path)`, which probably means the struct gains a file member. That member then has to be returned in every place a queued track is thrown away. `dropAhead` gives it back through `giveBackDecoded`, and `cancelQueued` needs the same handling. Otherwise the temp file either leaks or gets deleted while the look-ahead still expects it. `promoteQueued` should make the file the current `cacheURL`, and `takeRoad` should pick up `p.ahead->file` so it can be deleted later. Crossfade needs matching changes: it should wait on `later` and only fade into a file that is the track's own path.

Tests should cover these cases. A next track whose decode is still running doesn't get `gaplessSkipped` and is armed on a later tick, using the decoded file. A failed decode or an empty file leaves the track skipped, and the ordinary road shows its message. Cancelling or dropping an armed or pre-opened successor gives the decoded file back to the look-ahead when that holds nothing else, and deletes it otherwise. A promoted successor's decoded file is deleted once it is no longer current.